The test file's layout doesn't match the project's formatter, so a formatting check or an autoformat run creates unrelated churn. The file should be reformatted to match, with no change to what any test checks, so later edits stay clean.

Two spots in this test file don't match what the formatter produces. In ReadDeviceIdentNumber's cases table, the first three short entries sit on separate lines, and the formatter wants them packed onto one line. In ContainsSecondVendorWord's test, the trailing comment on the "bravik" memcpy is one column off from the comment on the line above it. Neither affects behaviour. This is purely layout.

I'll match what the formatter would do instead of hand-tuning, because any other layout would just be undone on the next run. I won't touch the values, the expected results or the comments' wording: -1, -2, -1, the offset 60 and the length 6 all stay. The tests themselves pin nothing new. The only requirement is that the same cases still run with the same expectations. If the formatter config also changes elsewhere, other files probably need the same pass, which still needs a look.